Nearly every test in the buy page suite opens the page with the same two steps: show the main screen, then refresh the buy view. Copying that pair into each test is noisy, hides what the test is really about, and means a change to how the buy page gets opened would have to be made in many places. The suite needs one shared way to open the buy page that every test uses. Test behaviour, clock settings and assertions must stay exactly as they are. This is a test-readability cleanup, in line with similar tidying in other test suites.

Today each test in BuyPageTest opens the page with the same pair of calls: showMain() and then buy()->updateView(). The fixture already offers small helpers, w() for the layout and setUnits() for driving the slider. Opening the page is the one step that is still written out by hand, in the Wednesday-at-two test, the clock-following test, the quarter-to-six test, the parameterised free-parking test, the after-six test, the half-past-nine pick test, the refused-start test and the plate-list test. The repetition is not a bug, but it buries the part each test actually varies, the clock and the inputs, under the same setup.

I'll add a protected helper on BuyPageTest, called openBuyPage(), that does showMain() and then buy()->updateView(), and call it in place of the pair. I'm putting it in the fixture, not in the shared PagesTest base. Only the buy page needs this combination, and the base presumably serves other pages that refresh differently. A member function fits with w() and setUnits() and sits where a reader of this suite will look. I thought about doing the opening in SetUp(), but several tests set the clock before opening (wednesdayAt(10, 5, 3), wednesdayAt(17, 45), dayAt for the free-parking cases). The page reads the clock at open time, so opening must stay an explicit step after the clock is set.

The order of operations matters. The clock set comes first, then the open, and that order stays the same in every test. BuyPageFreeParking inherits from BuyPageTest, so the parameterised test can use the helper without any change to its class. In StartFollowsTheClockUntilPicked, a later bare buy()->updateView() after moving the clock is a deliberate re-read, not a reopen. It has to stay as a plain updateView(), because calling showMain() again could reset the state the test is checking. I'll only replace the opening pair at the start of each test.

Other suites are being tidied the same way. The root tests gain a RootTest fixture with storeRegisteredUser() and launchRegistered(), and dayAt in the shared helpers now builds LocalTime with a brace initialiser. None of that touches this file's logic. The dayAt change does mean the brace order of LocalTime has to be year, month, day, hour, minute, second, or every clock-dependent test here would quietly shift. That ordering is worth checking in the struct's declaration.

No production code changes, so nothing else should need adjusting. The expected strings, such as "14:00", "10:05", "18:00" and the kFree alert text, and the slider maxima of 8, 1, 0 and 16 stay the same. Any change in those results would point to a mistake in the refactor and not to a change in behaviour.

For verification, the existing tests are the specification. Each one must still pass unchanged, with the same assertions and the same counts, including the plate picker's 2 rows and the free-parking expectation of a single alert with an empty title. I won't add new tests. The point is that openBuyPage() behaves exactly like the inline pair it replaces, and the full suite passing, including every instantiation of BuyPageFreeParking, shows that.